The bridge-by-name receiver test hardcodes the name "localhost". On a machine where that name does not resolve to loopback, the test fails instead of reporting why. It should use a loopback name the machine actually resolves, and skip with a clear reason when there is none.

Today bridgeByName binds the receiver on 127.0.0.1 and then calls SetBridgeHost with the literal "localhost". It waits with QTRY_VERIFY_WITH_TIMEOUT until the lookup completes and the bridge's datagrams count. That relies on the host's resolver mapping "localhost" to the loopback address the peer sends from. Where the name is missing, or probably resolves differently, the wait simply times out. That looks like a receiver bug, not a property of the environment.

The connection test has the same "bridge by name" case. So rather than patch each test separately, I want one shared test-support helper that gives the name, checks that it resolves, and supplies the skip message. In bridgeByName the guard comes first, before anything is bound, using QSKIP with that message. The helper's name then replaces the literal. The test still pins down the same behaviour as before: nothing counts as the bridge's until the name's answer arrives.